In the about/credits window (TForm5), the credit labels sit at fixed vertical positions. When the compiler credit wraps onto more lines, or the developer's name and department are long, the texts overlap one another or run past the window's edge. The credits should keep their designed layout when the texts are short. When they are longer, each line should move down below the one above it and wrap inside the window, so every credit stays readable.

Right now the compiler label gets a fixed width of 399 and word wrap, but its size is never adjusted, so its real height is unknown. The developer line ("Label1") is placed at y 384, the position line ("Label4") at 408, and the city/year line ("Label3") at 456, all hard-coded. A wrapped compiler credit therefore runs into the developer line. The developer line itself has no width limit or wrapping, so a long name or department runs off the right edge.

I'll call adjustSize on the compiler label so its geometry reflects the wrapped height. Then each following label is placed at the larger of its designed y and the previous label's bottom plus a gap. The gap is 0 for the two credit lines and 24 before the city/year line, which keeps the original spacing. This keeps the pixel layout unchanged in the common case and avoids moving everything to a layout manager. The developer label gets a width of the 469-pixel window minus 24 on each side, with word wrap and adjustSize. The position label probably needs the same treatment later. I'm assuming the window is 469 wide; that still needs a look against where its size is set. The window may also need to grow if the last label ends up below its bottom edge. A test should check that with short texts the y positions stay 384/408/456, and that with long texts no two labels overlap vertically.